When `quarra recover` runs out of room on the destination drive, it does not stop. It moves on to the next file system and the next file, failing each one in turn, and the user gets a long tail of failures with no clear reason. The fix wanted: stop as soon as the destination is full, keep everything already saved, and tell the user plainly that the drive is full and why. The user should then know to free space or pick another drive and recover the rest. The run must still end with a failure exit status.

Today RecoverCommand loops over the top node's child file systems, skipping unchecked ones. For each one it recovers and adds the per-result counts into a running total. Only cancellation (or a failure to start) breaks the loop. When the disk fills, every later file system is still attempted. The only trace the user sees is a growing "failed" count in the summary line, and nothing says the destination ran out of space. The recover result probably already carries whether the destination filled up and the errno of the write. I need to check that destinationFull and writeError are set by the recovery code on ENOSPC or a similar error.

My plan is to keep a full flag and the write error alongside cancelled. I read both from each result before adding that result's counts to the total, but break only after adding them, because files saved in the same pass before the disk filled must still be counted. Then I break out of the loop. After the normal summary I print a separate message to stderr. It names the destination, gives the error text, and gives the number of files already saved, saying they are kept intact. If the result carries no errno, I fall back to ENOSPC so the message still reads sensibly. That needs `<cerrno>`. The exit status gets full added to the failure conditions. A full disk can happen without any counted failures, so relying on filesFailed alone would not be enough.

A test should fill a small destination partway through a multi-filesystem recovery. It should then check four things: the loop stops after that file system, the saved count includes files written before the disk filled, the stderr message appears, and the exit code is ExitFailure.